Taking a game snapshot copies the hotel view state whole, including its 640x480 map canvas. The route explorer takes snapshots again and again while replaying a story, so every snapshot carries a full bitmap that nothing needs. The menu and the map redraw that canvas from the composite before it is shown. Snapshots should stop storing the canvas pixels, keep its size, and still restore the view correctly.

At the moment `TakeSnapshot` assigns the whole `HotelViewState` with `s.views = *this`, and `RestoreSnapshot` assigns it back through a cast. That copies `viewFlag`, `viewKind`, `viewState`, the small hotel pictures and also `hotelPictures.mapCanvas`, which is a large bitmap. The menu and the map draw the canvas afresh before it is shown, so its pixels have no meaning that a snapshot needs to keep. I could give `HotelViewState` a custom copy that skips the canvas. That would change the type's behaviour everywhere it is copied, though, so I'd rather copy the fields one by one in these two functions. I copy the three view fields and `plate`, `labelMask` and `plateScratch`, and record the canvas width and height in the snapshot itself. The snapshot struct's `views` member then holds a default canvas.

On restore, the canvas's pixels have to be treated as stale, but its size still matters, because later drawing probably depends on the dimensions. If the current canvas already has the stored width and height I leave it alone and avoid a reallocation. Otherwise I make a fresh `Bitmap` of that size. A snapshot taken before the canvas existed stores 0 by 0, which should give an empty canvas again. That needs a check that `Bitmap(0, 0)` is fine. A test should take a snapshot, change the view fields and resize the canvas, then restore and check that the fields come back and the canvas has the saved size. The same change set also lets the explorer turn off the read record, which is a separate matter.